Steps 53 and 54 now read the header and item partner tables in two ways. Where the table layout allows it, they load the tables into memory. Otherwise they seek on the recordset, for example when the header level is not a whole-number type or the item number is not a Long. Nothing checks that both paths give the same learning rows and the same records. The check also has to cover both shapes of the header tables' Key01: one with the table code after the dates and one without. A regression that shows up only in one path or one key shape would go unnoticed today.

The Step54 fixture builds partner tables through the shared helpers. header_table and item_table now take a Layout that can set L000 of the header tables to "Double", L003 of the item tables to "Integer", and Key01 to either five fields (ending in A000) or four (ending in D001). The steps probably choose between an in-memory read and seeks based on those field types. What I need is a test that runs the same data both ways and compares the results, instead of writing expectations twice.

I loop over key_fields of 5 and 4. Inside that, I loop over seek false and true. For each run I clear T000, set the layout, rebuild the standard and user tables and the T352 learning rows, and run steps 53 and 54 together. Then I collect learning() and records() as a pair. Within each key shape the in-memory pair must equal the sought pair. I don't hard-code expected rows here. Other tests already pin the values, and this test only asserts that the two paths agree. SCOPED_TRACE names the key shape and the path so a failure within a run points at the right run.

The data has to exercise the places where the paths could diverge. The user headers include codes that differ only in case ("C" and "c"). Some rows share a level but have different update dates, and some carry an end date. One row has null dates. The standard side has several dates per learning code. Items exist for some headers and are missing for others. The learning rows include a row with an empty A001 and a row at level 9 with no header. They also include a second-family-looking code "c2" with a different item number. The key-shape distinction matters because with A000 after the dates, a seek lands on rows that share those dates. Without A000, the seek passes over them. Both cases need the same answer.

Step 54 depends on what step 53 writes, so the test runs both steps. Resetting T000 each iteration keeps records from one run out of the next. The Layout member has to be in place on the fixture before make_standard and make_user read it.